The "Last run" line in the status text is built by one long stream chain with the success-or-failure wording worked out inline. It runs past the line-length limit and is hard to read. Tidy it without changing what users see.

Right now status_text streams "Last run:     ", the local start time, and then a ternary in one chain. The ternary yields either "succeeded" or "failed with status N (…)", built from std::to_string and error_text. After that comes ", took ", the duration in fixed notation with precision 1, and " s". The ternary sits in the middle of the stream expression, so the line is far too long. Simply re-wrapping it would split the conditional awkwardly across several insertion operators. I would rather compute the wording first in a const std::string called outcome and then stream it. The branches already yield a std::string because one side is a concatenation, so the text stays byte-for-byte the same.

The same cleanup touches other places. A long option help string gets wrapped. run_record_t members get {} initializers, which probably keeps designated-initializer use in tests free of missing-initializer warnings. A test should pin the exact status text for a zero status and for a nonzero one.